The headless tour in the shell always runs a built-in "launch" step that expects the top screen to be a sliding container. Programs whose home screen is not one fail that step, so the shell should not assume it. Tour steps should come only from the program's own parts. A build that brings no steps should stop with a clear error rather than pass an empty tour. The properties file's cipher keys should also be settable through the app settings.

Right now runTour builds a Tour, adds a hard-coded "launch" step and then lets parts.addTourSteps add more. That first step casts guide.root().topViewController() to SlidingViewController and expects its top view to be in a window. This ties the generic shell to one container type and to the SlidingViewController header. Feature modules such as the knowledge map now register their own steps through addTourSteps, so I'm dropping the built-in step and the include. Keeping the step behind a check would still leave the shell knowing about a screen it doesn't own. Once the step is gone, a program with no addTourSteps, or one that adds nothing, would run an empty tour that probably counts as a pass. So I check tour.isEmpty() after the parts have had their turn, print "miravel: this build has no tour steps" to stderr and return 1, matching the error path just above it.

Separately, AppSettings gains the properties file's cipher keys, with built-in defaults unless set. applySettings hands them to PropertiesFileReading::setCipherKeys next to the other process-wide setup, so they apply before any screen reads that file. The settings parsing that fills cipherKeys still needs a look. Tests should pin down that a tour with no steps exits with 1, and that keys given in settings reach PropertiesFileReading.